On a large message store the browser pane hangs whenever a search runs or the store grows. Before showing anything, it counts every message that matches the filter. Users see no rows until that count finishes. The pane should show the first screenful of matches at once. While the rest is being counted, the status should say that at least a page's worth of messages match and that counting is in progress, and the full count should appear when it is done. Sorting should not throw the count away. Live refreshes should not make the list shrink and then grow back.

Today the pane's refresh calls the query's Refresh, which runs a full count(*) over message_rows with the filter's WHERE clause before anything is listed. On a large store, especially with a text filter that goes through the trigram index, that count alone takes a long time, and the UI thread blocks on it. Sorting probably goes through the same path, so every click on a column header pays for the count again.

My plan is to give the count a step budget through SQLite's progress handler. If it finishes within the budget, the count is known and nothing changes for small stores. If it is interrupted, I load page 0 instead. A first page shorter than kPageRows means the count is exact after all. Otherwise I report a provisional count of at least kPageRows and let the frame start a count on another thread. The status then reads "At least N messages match the filter; counting...". For live refreshes I pass the list's current length as a floor, so it does not drop back to one page. I prefer this to always counting off-thread, because small filters should know their count immediately with no flicker or thread round-trip. Sorting should only reorder the cached pages and keep count_. That is why RefreshList gets a recount flag. When the query fails with an SQL error, any counting in progress must also be stopped.

One edge case: the budgeted count has to skip the trigram index, because that index's work is not counted in steps. Another: interruptions must be told apart from real errors by checking for SQLITE_INTERRUPT. A third: the progress handler must be removed on every exit path. Since the count may no longer run first, page loading that reads on from neighbouring pages needs checking with tied sort keys, in both directions.

The test sets the budget to zero to force the slow path with 3·kPageRows+7 rows. It checks that the first page and the "at least 64" status appear, if counting is still underway. It waits for the final count and then checks the status text. Sorting must leave counting off and keep the count. A filter matching five rows must know its count at once. After three late messages are added, the list must grow to n+3 with a matching status.